Generated pages carry no page metadata such as a description drawn from the site's own data. The site's description, stored alongside its name in the template's "SysMod" language row, and the stored site settings need to be readable. Pages and search engines can then be given proper metadata.

Today the header exposes SiteNameInUse, which reads SiteName from the "SysMod" language row of the template in use. It also exposes StoreSiteSetting and ApplyStoredSiteSettings. There is nothing to read the SiteContent column, and nothing to fetch a single stored setting without applying them all. A page-metadata control needs both. Rather than copy the SiteName query for SiteContent, I'll factor the join into one helper that takes the column name and build both readers on it. The column is always a literal from our own code, never user input. Each reader stays empty when no row exists.

StoredSiteSetting must only read. If the SiteSetting table doesn't exist yet, it returns empty instead of creating the table the way StoreSiteSetting does. A missing key also gives empty. Tests should pin down the description from the demo data, empty results on a site without a language row, and a setting lookup on a fresh database without the table.